When a read-only result field is too narrow, the value is shown in a shorter form, as a spreadsheet does: fewer decimals, rounded ("123,46"), or scientific notation ("7,5E+11"). Today that shortening is buried inside the Qt display code and only knows the decimal mark, not the rest of the number format. So it cannot be unit-tested without widgets, and it cannot be reused by non-Qt code. The shortening should belong to the calculation core, driven by the whole number format. The fields should keep choosing the first shorter form that fits.

Today `ShowResult` takes the whole text and a decimal-mark string. It first tries to show the whole text. If that does not fit, it asks an anonymous-namespace `ShorterForms` for candidates. That helper swaps the decimal mark for '.' and parses with `toDouble`, returning nothing if the text is no number. If the text has a '.' and no 'E' or 'e', it emits fixed forms from `plain.size() - mark - 2` decimals down to 0. It then emits 'E' forms with 15 down to 0 digits, trimming trailing zeros and a bare '.'. Finally it puts the decimal mark back. `ShowResult` takes the first form that `ShowFromStart` reports as fitting. An empty list means a unit, shown from its start.

None of that parsing or formatting needs Qt, yet it is written against `QString` and sits in the view. I want it in the calc layer as `calc::ShorterForms(const std::string&, const runtime::NumberFormat&)` in its own header. The view then only converts at the boundary: `toStdString` going in and `QString::fromStdString` for each candidate. I could leave the helper in place and just pass the format through, but that keeps the logic untestable without a widget. Passing the full `NumberFormat` rather than its `decimal` string lets the core use whatever else the format carries. I still need to check whether the moved code should handle anything beyond the decimal mark, such as grouping.

Edge cases worth carrying over exactly are these. A value already in exponent notation gets no fixed forms. A non-number yields an empty list, and the "unit shows from its start" branch depends on that. The order must stay longest first, because the caller picks the first fit. Decimal marks are converted through UTF-8, so a non-ASCII mark must still round-trip. I also need to confirm that the calc side replaces the mark as a substring and not as a single byte.

Besides this file, the header's signature and comment change and it gains `number_format.h`. The `TolvarineWindow::RenderField` caller now passes `m_form.Format()` directly. The calc build target probably needs the new source. Tests should pin the pure function directly. With a comma mark, "123,456" should yield "123,46" among its forms. 750000000000 should yield "7,5E+11", and a unit text should yield nothing. The list should stay ordered longest first.